On a photo that is mirrored left-right or top-bottom, text marks show in the wrong place. The text layer over the editor places marks only for the photo's turn and ignores the mirror. The render pipeline and the editor's own mapping put the same image position somewhere else. Clicks, the edit field and drags therefore disagree with where the label ends up in the shown and baked photo. Text marks should stand on the same spot of the picture as every other annotation, through the mirror and then the turn. Their letters must still read upright and unmirrored.

Right now TextLayerGeometry::toView takes the original's x and y as they are and only applies the quarter turn. toImage inverts just the turn. dragged maps the view offset back through the turn alone. The header comment even says mirroring is deliberately left out. Every other annotation, though, treats a position as a point of the original that goes through the mirror first and then the turn. With flippedH on an unturned 400 × 300 photo, the layer puts (100, 50) at the unmirrored spot while the picture content sits on the opposite side. So the mark floats away from what it labels.

I want the geometry to carry flippedH and flippedV and to apply them before the turn. toView reflects x to w − x and y to h − y, then runs the existing switch. toImage runs the existing inverse switch into a temporary point and then reflects that point back. A reflection is its own inverse, so the order works out. For dragged, I compute the move in the mirrored frame through the same turn table and then negate each component whose axis is mirrored, before adding it to start. I choose a per-axis reflection layered around the present switch over adding mirrored cases to it. That keeps the four turn cases unchanged and matches how the pipeline composes the two steps. The letters themselves stay unmirrored, because only positions change.

Other code has to follow. The layer view needs the two flags, copied from the mapping and compared in takeOver so that a flip triggers a repaint. geometry2D must set them. The bake in flattenEdits has to mirror positions before turning them too, or baked labels would land somewhere else again. Tests should check several cases: toView against CanvasMapping::toCanvas for seven mirror and turn combinations, a toImage round trip back to (100, 50), and a drag that moves the mark exactly with the pointer.